On a modern desktop the game's display options fall short. The scale setting only takes a whole number from 1 to 4, and it defaults to 1, so the 640 x 480 picture comes out small on today's screens. Full screen means switching to a low video mode. Play cannot be paused. Players should be able to say "scale = auto" to get the largest whole-number enlargement that fits, or "scale = fit" to get the largest 4:3 picture. They should also be able to choose that play pauses when the window loses focus. The config file, the command-line help and the usage text all have to describe these choices.

Right now the settings parser lists scale as a plain whole-number key, with the field Settings::scale and a range from kMinScale to kMaxScale. Its allowed text is "1 to 4". The generic whole-number path reads it. The --scale help line says each game pixel becomes an S x S square, and that 2 gives 1280 x 960. The usage text promises that without any settings the game runs unpaced, full screen, at 640 x 480. None of this leaves room for a word value, and there is no key for pausing.

A word value needs a dedicated parse function. The key table already has a slot for a custom ParseValue, which the binding keys use. I add parseScale and hang it on the "scale" entry, keeping the field and range so the function can use key.field, key.low and key.high. It maps "auto" to kScaleAuto and "fit" to kScaleFit, both from the new display_plan header. Anything else goes through parseWhole and the range check. The errors follow the existing style: "is not auto, fit or a number" and "is out of range", with no key name, since the caller adds that.

The sentinels must sit outside 1 to 4 so a real scale never collides with them. The tests expect auto as 0 and fit as -1. Because kMinScale is the low bound, a literal "0" typed by the user still fails the range check and does not mean auto. That is the right outcome: only the words select the special modes. The default in Settings becomes kScaleAuto, so the tests' "nothing given" summary now shows scale 0. I considered keeping 1 as the default. But main only uses settings.scale on the desktop path, meaning when settingsInUse is true. With no config, it still passes kMinScale and the classic full-screen 640 x 480 mode. So the auto default only affects players who chose settings, and the old behaviour without settings stays as it was.

The pause option is a simple 0/1 key, pause_unfocused, on Settings::pauseUnfocused. It goes in kKeys next to pad, with the text "0 (play on) or 1 (pause)". It also needs adding to the kKeyNames string, which is the list shown when a key is unknown. That list is kept by hand, so it is easy to forget.

The usage text needs a proper rewrite, not a tweak. It should explain the following:
- what scale = auto or fit means,
- that with any setting, full screen uses the desktop's own size with no mode switch,
- that Alt+Enter toggles between window and full screen,
- that P pauses and pause_unfocused makes losing focus pause,
- that a number too large for the desktop is lowered.

I only describe behaviour that the display plan and pause code elsewhere provide. The "1440 x 1080 on 1920 x 1080" example for fit is the largest 4:3 size at that height. The --scale help line is also reworded to mention auto and fit.

Tests should pin down several things. "scale = fit" parses to -1, and a later source's "--scale auto" overrides an earlier file's fit and 2 to give 0. "pause_unfocused = 1" sets the field. The default scale is auto. Bad text like "scale = big" should give the "is not auto, fit or a number" message, and "scale = 9" should give the out-of-range message along with the allowed text.